The version subcommand checks its own arguments by hand, so it behaves differently from the other subcommands. It accepts "--help" only as the first word, and then prints the version instead of help. Any other first word, "-h" included, is refused. It should handle help and stray words the same way the other commands do.

Today RunVersion looks only at args[0]. If the list is empty or starts with "--help", it prints kVersionedName and returns kExitOk. So "--help" never shows help, and "--help foo" still passes. Anything else writes "fretwise-cli version: takes no arguments" and returns kExitUsage. The open, diagram and show commands are moving onto the shared ArgParser, with a request struct plus Declare and Run, built through MakeCommand. Keeping version on its own loop would leave it as the odd one out.

So I give it an empty VersionRequest, and a Declare that registers only a Stray handler returning "takes no arguments". Run just prints the versioned name. The parser probably supplies the "fretwise-cli version:" prefix, the usage exit code and --help/-h, but that needs a check. MakeVersionCommand replaces RunVersion, so the command list must register it instead. Tests should pin three things: no arguments prints kVersionedName with exit 0; any stray word gives the usage exit and the message; and --help now shows help rather than the version.